The test source and the public header for the amortisation schedule don't match the project's formatting conventions. Some lines are wrapped that would fit on one line, one long expectation overruns the line-length limit, trailing comments in the plan struct are padded unevenly, and namespace-closing comments use one space before `//` instead of two. Reformatting the files should produce no changes. Behaviour and every tested value must stay exactly the same.

The problem is layout only. In the `PianoAmm` tests, the `UnaSolaRata` expectation on `piano.Righe[11]` is split over two lines even though the call and its expected row fit within the column limit. In `ImportoZeroDaCampiVuoti`, the row built from `vuoto12` pieces is one long line that runs past the limit. In the header, the trailing comments on `Righe` and `Rate` in `Piano` are pushed further right than needed. Both files close their namespace with `} // namespace` using a single space. Running the formatter on these files would produce churn, which is noise in every later review.

I want what the formatter itself produces rather than hand-tuned alignment, so the next run is a no-op. That means joining the short expectation, breaking the long one after its first argument with the continuation aligned under it, aligning trailing comments two spaces after the longest member, and using two spaces before the namespace-closing comments. Other project files may have the same drift and probably deserve the same pass. The thing to guard is that no string literal changes. Expected rows such as the 71-character schedule lines, and the `std::string(13, ' ')` padding, must keep their exact content, since the tests compare them character for character. The existing character-for-character comparisons already pin this down, so the tests need no new assertions. They should simply pass unchanged after reformatting.